A plot block's code can expand into far more point memory than its own size suggests. Today nothing seems to bound how much memory the points of one block may take. A damaged or hostile block can therefore drive sorting, diffing or loading into huge allocations. I want a per-block ceiling on point memory. Code whose points would pass it should be treated as damaged plot code everywhere a block is read, and refused before any point is built. A structure that refuses such code must keep its current list intact. Blocks below the ceiling must read exactly as before.

Each point costs about twenty times its code size once expanded. In the cell encoding I plan to test, seven bytes of code make one point. Nothing I know of checks the expanded size against a limit before allocation starts. There are several paths in: mxPgPlotSort and mxPgPlotDiff (with and without sort="on") from scripts, pp_new_sb when a structure block is created, and pp_block2struct when a block replaces the contents of an existing structure. The last one worries me most. If it starts tearing down the old point list before it finds out the new code is too large, the structure is left half-built.

The fix belongs where a block's code is first measured, not in each caller. The reader can work out how many points the code will make, and so how much memory they need, before it allocates. If that total exceeds the ceiling, it reports the block as damaged plot code, the same failure a malformed block already gets. Then the script error stays diff_error("internal plot code") and needs no new message. pp_new_sb returns nullptr, and pp_block2struct returns -1.

For pp_block2struct, the size check must finish before the old list is released. Then PPC_GET returns the same list pointer afterwards. Loading has two allocation modes, tagged points and the structure's bump allocator (kPpInSat). Both must enforce the same ceiling, because the bump path probably sizes its arena from the same count and could otherwise overflow or allocate first.

The production ceiling will be far larger than any block I want in a test. So I want the limit to be readable from an environment setting, QNMX_PLOT_STRUCT_CAP, so a test can lower it to 1 MiB. The setting must be read at the point of use, not cached at startup, or setting it inside one test won't take effect. Edge cases include a block whose points land exactly on the ceiling, and multiplication overflow when the point count is large. The count times the per-point size should be computed in a wide type, or compared by division.

The test needs a small RAII helper that sets the variable and unsets it on exit. It builds one-cell blocks of 2000 and 20000 points with zip_block, about 0.28 MB and 2.8 MB of points against 1 MiB. The small block must still produce a list from all three script forms, and the large one must produce the internal-plot-code error. For both load flag sets, pp_new_sb must refuse the large block and accept the small one. pp_block2struct with the large block must then return -1 and leave the list pointer from PPC_GET unchanged.